When the phone listing is refreshed, the screen remembers which photos were selected and which row was at the top. After the new listing loads, it puts the selection and scroll position back. That logic is written out inline in the photo item view widget and kept in two loose member fields. The widget is being split up, so this "where the user was" state should become one self-contained piece that can be captured and restored on its own. Users should see no difference.

Today RefreshListing clears m_refreshSelection and m_refreshTopPath. If there is a current page view, it then collects the PathRole of every index from selectedRowIndexes and takes the path of the row at indexAt(QPoint(1, 1)) as the top. RestoreAfterRefresh returns early when both are empty. Otherwise it builds an upper-cased set of wanted paths and walks the model's rows in column 0. It gathers matching rows into a QItemSelection, remembers the first match and the top row, and then makes the first match current with NoUpdate. It applies the selection with ClearAndSelect | Rows. It scrolls the top row to PositionAtTop, or to the first selected row if the top row is gone. Finally it clears both fields.

None of this depends on the widget beyond currentPageView and selectedRowIndexes. The header is already being reshaped: listing state is moving into a session object and the widget's private fields are shrinking. So I'll move the capture and restore into a small value type held in one member, m_refreshPlace. It is built from a view and its selected row indexes, can report isEmpty, selectedCount and topPath for the debug line, and can restore itself into a view. Resetting it to a default value replaces the two clear() calls. I prefer this to a pair of free helpers in the widget's own file because the state and the code that reads it then live together and nothing else can half-clear it.

Edge cases have to carry over. currentPageView can be null, so I pass an empty index list in that case and the capture must cope with a null view. The restore must do nothing when the view, its model or its selection model is missing. Path matching must stay case-insensitive through toUpper. A top row that disappeared must still fall back to the first selected row, and nothing should be selected or scrolled if no row matches. The place is reset after every restore attempt, as before. Once the restore moves out, this file no longer needs QItemSelectionModel, so that include goes. The new header has to be included from the widget's header.

A test should refresh with a few rows selected and the view scrolled, then check that the same paths are selected, the first one is current and the old top row is back at the top. It should also cover a path whose case differs, a top row that vanished, no view at all, and an empty place doing nothing.